The desktop client's command line is too forgiving and too trusting. A mistyped command such as `--disconect`, or `status` without dashes, is silently taken as one of Qt's options: the window opens and the command reports success. Reply text from the running client goes to the terminal as it is, control characters included. A command given while the client is still starting does not wait for it. I also want `--export-diagnostics FILE`, which saves a diagnostics bundle without a running client and prints where it went or why it failed.

Today `parseCommandLine` sends every argument that `kindOf` does not recognise to the `Kind::OpenWindow` branch and skips it. The comment there says this is for Qt's own options and their values. The trouble is that it skips anything at all, so a typo or a bare word falls through, the client opens its window, and the exit code says everything went fine. A script calling `--disconect` would think it had disconnected. I want an unknown argument to become `Kind::Invalid` with `ExitUsage`, and the message should say "Unknown option: --disconect" for dashed words and something like "Unexpected argument:" for the rest.

I can't simply reject everything unknown, because Qt's own options still have to pass through in whatever form Qt accepts: one dash or two, a value in the next argument (`--platform offscreen`), a value after `=` (`--style=fusion`), or no value at all (`-reverse`). So I'll keep a list of Qt's value-taking options and a list of its flags. For the argument at position i, I work out how many arguments it uses (one or two) and skip that many. If it is none of Qt's, I get zero, and that means the usage is wrong. An option that takes a value but has `=` in it, or comes last, uses only one argument. I could have left the filtering to Qt, but the command line is probably parsed before any application object exists, and I want a mistake to be reported, not quietly ignored. The text echoed in the error also goes through the same printable filter as the replies, since it is also user input.

The new command is `--export-diagnostics`, which needs a file argument. Without one, it is a usage error with "--export-diagnostics needs the file to write". Together with `--hidden` it is invalid, the same way other commands are. `CommandLine` gets a file member, so every aggregate initialiser has to set it. The export must work without a running client. It builds the bundle locally, probably from the settings snapshot and the diagnostics exporter, and it must not hang when the service cannot be reached. In the test I point `OSTREL_SERVICE_URL` at a local port where nothing listens. When the path given is a folder, the bundle is named `ostrel-diagnostics-<ISO date>.tar.gz` inside it, and the full path goes to stdout. When it cannot be written, the result is `ExitFailed`, stderr says "Cannot save the diagnostics to <path>", and stdout stays empty. `--help` has to list "--export-diagnostics FILE".

Replies from the instance socket are printed as they arrive. A reply holding an escape sequence, a carriage return or a bidi override can redraw or rearrange the terminal. The output should keep newlines, drop the escape and the U+202E, and turn the `\r` into a space. With the test reply, that gives "Region: [2J none".

When a command arrives while the client has its socket but no handler yet, it currently seems to be refused. The instance socket side now holds such requests until a handler is set. On the client side, the command line only needs to mention on stderr that the client is starting and wait until it can answer. The wait has to stay within `commandTimeout`.

The tests cover these cases. The argument table gets Qt options in mixed spellings followed by `--status`, the typo, the dashless word, and the export variants. The status reply carries control characters. A server sets its handler only after one second, and the command must still end in `ExitDone` with "starting" on stderr. A typo must give `ExitUsage`, and the export has three checks: it succeeds into a folder, it fails on a missing directory, and it fails without a file.